The log database helper has a private member method called DeleteFile. That name probably collides with the Windows API macro of the same name, which can silently rewrite the declaration or the call depending on include order. The method needs a name that cannot clash, with behaviour unchanged.

SQLiteHelper::DeleteFile takes lock_, converts path_ with korvex::WideToPath, and deletes the file only if storage::LooksLikeSqliteDatabase accepts it. DeleteLogDatabase calls it for a helper that the manager already knows, and otherwise runs the same two checks directly. The trouble is probably the name: where windows.h is included, DeleteFile is a macro, so the header and the .cpp could expand it differently and fail to link. A rename removes that risk for good. Undefining the macro or reordering includes would only be fragile local fixes.

The private declaration in the class header has to change along with the definition and the one call site. I want to search the project for any other callers before renaming. Behaviour stays identical, so the existing deletion tests should pass unchanged; a Windows build is what confirms the fix. While editing, I'll wrap the long call in DeleteLogDatabase to fit the line length.